The command-line cleaner decides what a switch does by looking at two things in the switch table: a kind tag and the operation. Nothing forces them to agree, so an entry could be tagged as a cleaning switch without a real operation, or carry an operation and be skipped. Argument parsing and the `--help` notes should both rely on one fact per switch, and behave as they do today for every existing switch.

Right now `ParseArguments` pushes `entry->Operation` only when `entry->Kind == SwitchKind::Cleaning`. `PrintHelp` repeats the same test, plus a name check against `OnlySelectedCode`, to decide whether to append " (in the IDE only)". So the kind tag and the operation field are two copies of one fact. Keeping them in step depends on whoever edits the table. I want the operation itself to be optional, so that having one is what makes a switch usable here. Both call sites then just test `entry->Operation` and dereference it when pushing. `OnlySelectedCode` stays a special case by name in both places. It sets `OnlySelected` and is listed without the note, so it still gets no operation of its own.

The switch table's definition and the `SwitchEntry` struct have to change with this. Any other reader of `Kind` needs a look too. `PrintHelp` uses `DefaultTabLength`, which lives in the config state header, so I include that header directly instead of counting on it arriving indirectly. A test should pin down that the operations pushed for a set of switches, and the order they are pushed in, are unchanged. It should also check that the help text marks exactly the same entries as IDE-only as before.